Production (industry-level) users still cannot reach the general device parameters. The "Общие параметры" page is planned as tab 5, but it is never created, so a production login sees the same five tabs as everyone else. Add it as tab 5 for the production level, and have it show the device's current parameters when the user opens it. The second general page, tab 6, can come later.

Right now createProductionPages holds only a comment describing the planned tabs 5 and 6, so deviceSettingAllWindow and deviceSettingAllWindow1 are never set. retireProductionPages and forgetPages clear both pointers anyway. I'll construct DeviceSettingAllWindow with the main window as parent and add it to ui->tabWidget as tab 5 under tr("Общие параметры"), then trim the comment so it only describes tab 6 as still to come. I'm leaving the note about the tab 6 buzzer PWM register alone, because that page still doesn't exist.

showTab also needs a case 5 that calls showParameters, so the page refreshes when it's selected. It should check for null, since the page only exists at the production level. There is also deviceSetting4Window, which I need to reset to nullptr in both retireProductionPages and forgetPages. It is probably a pointer tied to the new page, and it must not dangle once the page is retired. I still need to check where it gets set. The tests should confirm that the tab count is 6 for the "Dolen" user and 5 for everyone else. They should also confirm that deviceSettingAllWindow is non-null for every real device model but stays null for ModelNone and ModelBootloader, and that deviceSettingAllWindow1 remains null.